Every plugin instance walks the preset folder on its own, on the message thread. Linked folders can make the walk multiply, loop back on itself or lead outside the tree, and presets dropped into the folder by hand only appear after a restart. Wanted: one shared view of the preset folder per process that stays current without a restart, follows links sanely, and stays light with many instances open.

In the hostile-names test I build a snapshot by calling PresetSnapshot::build directly on a folder and check the result is not null. Once the library is the single owner of scanning, that direct build is no longer how the preset list is produced. The test should read what an instance actually sees: create a VroCore, point it at a location with movePresetsLocation, and take getPresetLibrary().snapshot(). The library probably expects a "presets" folder inside the chosen location, so I write the file under "long/presets" and pass "long" as the new location. I expect snapshot() always to return something, which would make the null check unnecessary, but that needs confirming in the library code.

The other assertions stay the same. There is exactly one program, and its programName, category and path are cut to their bound in the preset list, just as programName and category are for a preset file loaded through loadPresetFile. The earlier loading checks in the test are left as they are. Other tests that call the old build path or refreshPresetSnapshot probably need the same move.